Several form source files each define their own file-local caption constant under the same generic name, such as `Caption`. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. Each form's file-local names should be unique while keeping every window title and message caption exactly as it is.

TQLAddToSeveralCatsForm keeps its title text in an anonymous-namespace `Caption`. It uses it for `setWindowTitle` and for `qel::ui::showError` when adding a person to the checked categories throws `qel::db::Error`. An anonymous namespace only isolates a name per translation unit. If this file is merged with another file that also defines `Caption` (the List/Delete Quick List form does), the compiler sees two definitions and stops. The fix I want is to give the constant a name tied to its form, `QLAddToSeveralCatsCaption`, and update both uses. I am not wrapping each file in a named namespace, because that changes more code for the same result.

The same clash probably exists wherever forms reuse generic helper names, so the sibling forms get the same treatment. Their caption constants and the create-file form's `pathLabel` and `button` helpers also get form-specific names. The string values stay identical, so no visible text changes. The check is a build with these files combined into one translation unit. It should also confirm that window titles and error-dialog captions read the same as before.